The similarity check windows show only a checked list of files and text results. There is no picture of the series being compared. Users want to see box plots of the compared series next to the file list. That way a shift, spread or outlier that the criteria report can be seen at a glance, even when the check itself cannot run.

Today TSeriesCheckWindow puts the QListWidget of chosen files straight into its horizontal layout with stretch 1, and the fixed-width right column holds the Options group and the result memos. Both derived windows share this base: the two-series check and the many-series check. So the place to add a box plot view is the base. Each subclass only fills it after its goCheckClick. The header comment about the left side needs updating too.

I plan to wrap the list in pages, through a helper that builds a page for the list and one for the box plots and hands back the chart view. The base then keeps a TChartView* chBoxPlots, which the subclasses draw into after each rerun. I forward-declare TChartView and leave the include to the sources that use it. Edge cases are a run whose criteria throw, where the boxes already built should still be drawn in the catch path, and a single series in the two-series check, where a box still shows. A test should pin down that the box count matches the series that were read.